In the camera window, a tall photo that is fitted to the panel with the info line showing runs down under that info line, so the bottom of the picture is covered. The picture should instead fit into the area above the info line, so the whole photo stays visible.

Right now `Platzieren` fits a stretched or enlarged picture into the full `contentsRect()`, and `Ziel()` computes the target pixel size from that same rectangle. The info line is ignored for fitted pictures. It is only subtracted (by `kInfoHoehe`) in the centred branch. So in the camera window, which runs with `setGrossanpassen(true)` and the status bar visible, a tall picture reaches the panel's bottom edge and the info line covers its lower part.

I will put the fitting area in one place, a helper that shrinks the contents rect by `kInfoHoehe` when `ObenEinpassen` is set and the status bar is visible. Both `Ziel()` and the fitted branch of `Platzieren` will use it, so the decoded size and the placement agree. The centred branch keeps its own subtraction from `contentsRect()`.

I'm making this opt-in with a public flag, off by default, because other panels may rely on the picture using the full height. Only `Tam_Kamera` turns it on.

The test should load a 1000×4000 picture with the flag and the status bar on. It should check that the picture's bottom stays above the info line and that its height equals the panel height minus the info line minus the fit margin.